The test server rejects CREATE and ALTER FUNCTION, CREATE DEFAULT, CREATE RULE and the matching DROP statements as "not supported". Real SQL Server 2000 scripts use all of these, so schemas that contain them cannot be loaded or compared. The server should accept and store these objects and drop them with SQL Server's rules. DROP FUNCTION must work for scalar, inline and table-valued functions. DROP DEFAULT must not reach a table's DEFAULT constraint. A default or rule that is still bound to a column must refuse to drop. When a DROP statement names the wrong kind of object, the error should still name the correct statement.

Today the module executor only knows procedures, views and triggers. `CreateModule` takes its xtype from `moduleXtype(statement.kind)`. ALTER fails with invalid object name whenever the stored xtype differs. `dropModule` maps a `DropKind` to its xtype, noun and statement through `wordsOf`, and `wordsOfXtype` turns a found object's xtype back into words, so the wrong-kind message can say "use DROP VIEW" and so on. With the parser now producing `ModuleKind::Default`, `Rule` and `Function`, and `DropKind::Default`, `Rule` and `Function`, the executor has to handle all three.

Functions are the awkward case because one keyword covers three xtypes: FN, IF and TF. The parser has to work out which kind a function is from its body, so I take the xtype from `statement.functionXtype` when the kind is `Function`. Otherwise `moduleXtype` still decides, and I keep the result as a `std::string` rather than a `const char*`. ALTER FUNCTION may legally turn a scalar function into a table-valued one. A small `isFunctionXtype` helper therefore treats any two function xtypes as the same kind. When the xtype does change, ALTER updates both `xtype` and `type` in sysobjects, next to the syscomments rewrite that already happens. I also considered storing every function as FN, but that would lose information that the snapshot and comparison sides probably care about.

On the drop side, `wordsOf` gains D/default/DROP DEFAULT, R/rule/DROP RULE and FN/function/DROP FUNCTION. The kinds table in `wordsOfXtype` grows to match. Before the lookup I fold IF and TF into FN, so an inline function hit by DROP VIEW still reports "function" and DROP FUNCTION instead of falling through to "object does not exist". The kind check in `dropModule` accepts any function xtype for `DropKind::Function`.

There are two SQL Server behaviours to copy. First, DEFAULT constraints are also stored with xtype D, but they have a nonzero `parent_obj`. DROP DEFAULT must act as though they do not exist, so such an object raises `dropMissingObject` rather than being deleted or reported as the wrong kind. Second, a standalone default or rule that is still bound cannot be dropped. I look in syscolumns for `cdefault` or `domain` equal to the object id, and in systypes for `tdefault` or `domain`. Any hit raises error 3716, severity 16, with "Cannot drop the default/rule 'name' because it is bound to one or more column." Both the default and rule cases check all four columns. Whether binding fills exactly those columns depends on how sp_bindefault and sp_bindrule are implemented elsewhere, and that still needs a look.

The transaction wrapper is now `CatalogTransaction` in place of `SqliteTransaction`, and the includes move to the `testserver/engine/` paths. Both follow the wider restructuring in the other files. Elsewhere, the parser lets CREATE DEFAULT, CREATE RULE and CREATE/ALTER FUNCTION through, with no ALTER form for defaults or rules. The snapshot writer needs case labels for the new module kinds.

Tests should cover several points. CREATE FUNCTION should produce the expected xtype for each of the three function forms. ALTER FUNCTION from scalar to table-valued should update the xtype. DROP FUNCTION should remove an IF or TF function. DROP VIEW on a function should give the wrong-kind error naming DROP FUNCTION. DROP DEFAULT on a column's DEFAULT constraint should report that the object does not exist. Dropping a bound default or rule should give 3716 and leave the object in place, while the same drop succeeds once it is unbound. In a multi-name DROP, a refused name should not block the others, as the existing `refused` collection suggests.